When the plugin shuts down while a keyboard is connected, the MIDI input stays open while the state files, settings and bank files are written. Anything the keyboard sends in that window can change the state as it is being saved. The input should stop first, before any file is written, so that what is saved is a consistent snapshot.

At present, the processor's destructor ends any open parameter gestures and then writes the state files straight away. After that, the controller's destructor stops its timer and saves the settings and the bank files. Only after all of that does it reset the ports. The keyboard input is still live throughout, so incoming messages can reach the controller while its state is being serialised. The fix is to close the input as the first step, ahead of the state files. I will put that in one method on the controller. It closes the input device if the ports exist and an input index is valid, then notes "shutdown: input closed" in the lifecycle trace. The processor calls it before writing the state files, and the controller's destructor calls it again. The index check should make the second call a no-op and also cover the case where no input was ever open. That depends on closeDevice clearing the input index, which I still need to confirm.

The tests should pin down the order. With a keyboard present, the input is open after construction and startup still traces "startup: ports" after "startup: link flags". Shutdown must trace input closed, then state files, settings, bank files and ports, in that order. The existing no-keyboard lifecycle test is tightened to check the same file-then-ports order, with no close step.